Several sales form test fixtures, including the weighing dialog test, each carry their own copy of the same code. That code opens the main sales form with the till's own item entry and parked receipts wired in. Some fixtures also copy how a sold line is described as text, and how keys are typed and ENTER is pressed. The copies are near identical and drift apart. The weighing test should say only which parts of the form it supplies itself. It should then rely on the shared fixture to show the form and to list what was sold.

Today the weighing dialog fixture has its own openForm. It takes the recorded services, swaps in its own ItemEntry and ParkedReceipts (entry and liveCopy), resets the form, builds a new TfrmMain, shows it active and returns it. The Enter test then builds the sold lines inline from ScreenFis()->SatisRows(). Each line is the barcode, quantity, price and line total, joined as "barcode qty x price = total". The item entry, lookups and keypad modes fixtures repeat much the same openForm, plus ring and sold helpers. Apart from the keypad modes fixture, which starts from its own recording services and clears its calls after creation, the only real difference between them is which seams each one replaces.

I plan to have the SalesFormTest base own the form. It gets an overridable hook that returns the seams a fixture provides itself, a showForm that builds and shows the form from the recorded services with those parts laid over them, and shared ring and sold helpers. This fixture then overrides ownParts to return just ItemEntry and ParkedReceipts, and calls showForm. The keypad modes fixture has a different base of recording services and also sets ModeEntry. It clears the calls after creation, so it needs a merge helper and a thin wrapper around showForm; a single copied openForm per fixture would keep the drift.

The test loops over cases, so showForm must still reset the old form before it builds a new one, as openForm does now. The case field named sold becomes lines, so that it does not read like the inherited sold() inside the loop. Since ui_untMain.h only served the removed inline code, the include can probably go. Before I drop it I will check that nothing else in the file still needs it. The test itself is unchanged in what it pins down: for SAT, the receipt holds "2700605 0,5 x 1200 = 600". The keypad stays held off during weighing, and the barcode buffer is empty afterwards.